The test helper that writes files for a test's tree ignores failures. If it cannot create the parent folders or write the file, the test carries on with a missing or partial tree and fails later with a confusing cause. The test should fail right away and name the path.

Today `Put` creates the parent folders into an error_code called `ignored` and never looks at it. It then streams the data into a temporary ofstream and drops the stream, so a failed open or write leaves no trace. A test that builds its tree with `Put` on a full or read-only location goes on, and the fault shows up later as some unrelated mismatch.

I will check the error_code from create_directories and report it with ADD_FAILURE, including the path and error.message(). I will keep the ofstream in a named variable and close it explicitly, so a failure during the final flush also sets the stream state. Then I test the stream and report "cannot write" with the path. I use ADD_FAILURE, not ASSERT or FAIL, because `Put` is a plain inline helper, and ASSERT's return only leaves this function anyway. ADD_FAILURE marks the test failed without pretending to stop it. If the folder step fails, the write attempt probably fails too and produces a second message, which is acceptable. A test worth adding would write under a path that cannot be created and expect a nonfatal failure that names it.